When a run reads every channel, the output never says which channel is being read. A file warning printed to the error stream also gives no channel, so a problem can't be traced to one. Each channel's section of the report needs a clear heading saying which channel it is out of how many. Each warning raised during such a run should name its channel.

StreamEvents implements the AnalysisEvents callbacks for a set starting, a file starting and a file being noted. Nothing tells it that a run over every channel has moved to a new channel. So its output is one undivided stream, and fileNoted prints only the fileWarning text for the file. I'll give AnalysisEvents a default-empty channelStarted(channel, channels) hook, so other front ends need no change. StreamEvents overrides it. It hides the progress bar, keeps the channel in a new channel_ member, and writes a "Channel N of M" heading, counting from 1, followed by a blank line. fileNoted then adds " (channel N)" after the warning when channel_ is set.

channel_ starts at -1, so a single-channel run prints warnings exactly as it does today. The caller that loops over channels still needs to call the hook before each channel's run. I'll check where that loop lives. A test should cover the heading numbering, the suffix during a channel run, and no suffix without one.